Nearly tangent cylinders, with radii differing by a few millionths and a seam lying through or beside the point where the loops pass close, still trace wrongly. The search for a near-crossing point stalls before reaching it, either along the gap's saddle or pinned against a domain edge. Likewise, a loop's vertex lying on a seam is missed because it ends a round-off beyond the edge with the gap still open. The result is loop turns placed 1e-5 to 6e-5 of the model size away from every branch. Both searches should converge on such points so the traced curves stay within tolerance.

LocateSingularPoint today builds the Gauss-Newton normal equations from a forward-difference Jacobian, column-scaled per surface. It adds a fixed damping of 1e-12 of the trace, solves once, and tries that step halved down to 1e-3, keeping the first point whose squared residual falls. Each trial is clamped into the domains. If no halving lowers the residual, the search gives up. VertexBesideCrossing also clamps each Newton iterate to the domains and accepts only when both the gap and the plane distance are within kLeastTightening of tolB.

Near a crossing that the surfaces just miss, the gap has a saddle. The undamped model tries to close the gap along the saddle's shallow directions and proposes a huge step that way. Halving shrinks that step, but it also shrinks the small component across, which is the part that would actually help, so nothing ever lowers the residual and the search stalls. My fix is to raise the damping Levenberg-Marquardt style, from 1e-12 of the trace by a factor of 1e4 each time, up to 1.0, until the shallow directions are held still.

Damped steps need a stricter acceptance rule. Inside the band where the surfaces stay within tolB, the residual has a floor, and damped steps that lower it by a hair would crawl along the band for every iteration. So a damped step is tried only whole (f above 0.5). It is kept only if the squared residual drops to a quarter of its old value. The undamped first attempt keeps the old rule: any decrease, halving down to 1e-3. A search held to a contact (hold) keeps only the plain step; I cap its damping at the least value, because the contact geometry differs and I don't want to disturb it.

The second failure comes from the clamp itself. When the point sits on a seam, a step that crosses the edge gets clamped, but the other parameters are never re-solved, so the search stalls beside the point. I record whether the unclamped step leaves the domain. If nothing was accepted and it did leave, I hold each crossing parameter at its edge and move the held values to the right-hand side. I then re-solve the free parameters using the last damping, as the march does in KeepStepInDomain, and try that step with the plain rule. If every parameter crosses (nf is 0) or elimination fails, the search simply stops; a point truly beyond the edge has no lower residual on it. I rename the normal matrix to N so that each damping level can copy it into a fresh A.

For the vertex, I note which parameter was clamped in the current iteration. If the plane condition holds but the gap does not, and a clamp occurred, I solve the meeting along that edge with MeetOnEdge, holding the parameter at its value. Along the branch this moves the point by the gap over the normals' sine, which is far below tolB. I then check the plane distance again, within tolB, and recompute the offset so the existing reach checks still apply.

Tests with the FitCylinderPair cases should pin each scenario. One has a seam at 1.52 pi with d = -4.69e-6, where the saddle stalls the search. Another has the vertex on a seam at 2 pi/25. Others have a seam at the loops' turn for radius 1 + 2e-6. Each expects f.off below 1e-6 and f.gap below 1e-5. The fitting side also needs a check so that loosely refined seam nodes are pulled before their intervals are measured.